The shared scenes that test the modem's step-keeping only cover a modem that stalls and then answers at once. Real modems often answer every line slowly but steadily, below the time-out. That covers a modem searching for its network or one on a radio link. We have no scene for such a modem in which one answer arrives late, or a stall of several time-outs is followed by the slow pace. We need to check that both hosts never take another slot's text for a read and never delete a slot they have not read.

The header for the shared test scenes declares StoreStalledReadsSlots and RunStalledReads. RunStalledReads takes a read as a callable from slot to optional text, and a remove as a callable from slot to nothing. It assumes the modem answers promptly once it stops stalling. ScriptedModem is gaining a pace through SetPace, which spaces each answer after its line and after the answer before it. With that pace, a late answer and the synchronisation line's own answer arrive a pace apart rather than together. That is where a host could pair an answer with the wrong line. I am adding two scenes. RunLateDeleteAtPace has the delete of slot 1 answered past the time-out, after which slots 2 to 5 must each read their own text. RunStallThenPace stalls from the read of slot 2 until three synchronisation lines have gone out, then runs at the pace. In that scene the host reads and deletes slots 1 to 5, retrying failed reads.

Both scenes need the time-out passed in, because each host has its own: the library uses a constant, while the other host calls gsm.TimeOut(). I need <cstdint> for uint32_t. Here the remove returns bool so a failed delete is visible, and the scenes take a waitReady so that retries happen only once the modem is ready. I am naming the read type SlotReader. The existing RunStalledReads keeps its signature. The checks should cover three things: no read carries another slot's text, no slot goes without having been read, and every slot is read by the end.